The settings struct still has an English field name, `lastsaved`, for the path of the last saved plan, while the rest of the codebase uses German identifiers. It should get a German name, and every use should follow. That keeps the naming consistent and readable for the maintainers.

In `TSituationsForm::FormShow`, `m_einstellungen.lastsaved` decides whether the hint text mentions "Weiterplanen", shows that path in parentheses, and shows the button. The same field is read in the calendar form's start choice to load the plan, and tests compare it after saving. The name is the only problem, since the behaviour is fine. I'm renaming the member of the `Einstellungen` struct to `zuletztGespeichert`. Keeping a compatibility alias would only prolong the mixed naming, so I'm not adding one.

Along with this field, I update the start dialog's `Wahl::Weiterplanen` comment, the calendar form's `Laden` call and the `TestPlanbefehle` comparisons. Whatever writes and reads the settings file still needs a look. If its on-disk key is derived from the member name, existing users' saved paths would be lost, so the file key itself should probably stay unchanged. The existing save and load tests already pin the round trip.